A data file whose name is not valid UTF-8, such as a Windows-1250 name from an older desktop, should open from the command line. Save and Export should write beside it under its exact bytes. The window title should show its name readably, not as mangled or raw bytes.

Today update_caption appends document_.state().current_file straight onto the window title after " + ". That works when the QString holds ordinary text. A name whose bytes are not UTF-8 is a different case: the document probably keeps it as a QString that carries the original bytes, so that saving and exporting reach the same file rather than one with a replacement character in the name. That stored form is not something to show a person. I want the title to go through shown_path, from document/paths.h, which presumably renders such a path in a displayable form. The document should keep the exact path, because that is what the save and export code relies on. Converting it for display only at the edge avoids corrupting the name the files are written under.

The save and export button enabling still keys off file.isEmpty(), so that stays unchanged. The test should create a file named with byte \214 and open it through data_file_argument. It should check that the window title ends with shown_path(given). After Save and Export it should confirm that the .PAR is rewritten and a .TXT sits beside it under the raw bytes, and that no file named with U+FFFD exists. It should also check that control bytes in the title field show as "?" but stay in the file.